The in-process main window tests have grown larger than what they check. The notices test switches the interface language its own way and restores it afterwards, so it does not see the notices the way a start in the stored language makes them. It also repeats the per-language loop the menu and dialog test already runs. The live-state tests look up windows and settings that the application already holds, and they carry general dialog-driving machinery for a single use. I want the same coverage, with notices checked per language as a real start makes them, in less code.

Today the file has two kinds of tests. The first kind is MenuTicksTextsAndDialogsFollowTheStoredLanguage, which builds a ProgramWindow for each of "0409", "0412" and "0419" and checks the menu ticks, the first menu text and every dialog template. Separately, Notices.AddedNoticesExistInEveryLanguageAndFitTheirControl sets the language through selectInterfaceLanguage, loops over three LANGIDs, checks each added notice for a leftover '%', for a translation, for fit in IDC_NOTICE_TEXT and for closing on a click, and then puts the previous language back. So there are two language loops, and the second uses a language route that a real start does not take.

I am moving the notice checks into the loop body of the first test and renaming it MenuDialogsAndNoticesFollowTheStoredLanguage. Each notice is then checked under the language that the ProgramWindow start selected, and no save and restore is needed. The translation check needs the English texts for comparison. I am keeping them in a vector that fills on the first pass. That works only because "0409" comes first in the list, and a comment should say so. If someone reorders the list, the "not translated" check compares against the wrong language. The notice assertions stay as they were: textOf compared against the first 127 characters, DrawTextW with DT_CALCRECT measuring inside the control's width, the control's bottom inside the notice's client area, and WM_LBUTTONDOWN hiding it. The file header comment has to change too, because the notices' texts move from the live-state part into the per-language part.

The live-state tests find the scan view by class and the Start button by class and text with FindWindowExW, and they open a fresh settings backend through makeDefaultSettingsBackend. The fixture already has app, so I can read app->scanWindow, app->startButton and app->settings directly. That also means a caption change in another language cannot break the lookup. GetClientRect appears in many places, so one small helper that returns the client RECT replaces heightOf and the local RECT variables.

The view-settings test drives the modal dialog through a global std::function, EnumThreadWindows and onNextDialog. Nothing else in the file uses that machinery, so a single timer callback that sets gain 6 and dead zone 5 and presses IDC_VIEW_SET does the same work without <functional>. That callback finds the dialog by walking top-level "#32770" windows with FindWindowExW and keeps the last visible one. This is wider than the current per-thread enumeration. It should be fine while this test's dialog is the only one shown, but I want to keep that in mind. drain becomes a plain PeekMessage/DispatchMessage loop. It no longer skips WM_QUIT and no longer translates messages, and nothing here probably needs either. quietDialog becomes a lambda at the CreateDialogParamW call, and topMenuText is inlined.

I am also folding the two live tests into one, ViewSettingsKeepTheHoldAndApplyWithoutAHeadKeepsTheReview. The review part starts after the hold is released and the button reads "Hold" again. Its full height is measured at that point, so the earlier dialog should not disturb it. The checks stay the same: the slider shows and the scan view shrinks while a file is open, Apply leaves the review open, and kMsgStopPlayback gives the full height back.

What the tests must still pin down is unchanged. Exactly one language item is ticked. The first menu reads "&File" only in English. Every template builds. Every added notice is free of '%', is translated, fits its control and closes on a click. Hide Toolbar hides Start, widens the scan view by 200 and is stored. View settings do not drop the hold. Apply without a head keeps the review.